Several engine test files each define their own copy of the helper that turns a map of environment variables into an EnvironmentLookup. The copies are identical in behaviour. Keep one shared definition for the tests so they cannot drift apart and new tests do not copy it again.

This desktop proxy test defines lookupIn locally in its anonymous namespace. It returns a lambda that captures the Variables map by reference, finds the requested name, and yields the value's c_str() or nullptr. The accept-language test has the same function over its Environment alias, and the engine-switches test has it over a plain std::map. They differ only in parameter alias and name and in how the comparison is written. All three aliases name the same std::map<std::string, std::string> type, so one shared definition works for every caller.

I will put that definition in a shared test header under a testsupport namespace. Each test then pulls it in with a using declaration, which keeps the call sites unchanged. Local aliases such as Variables stay, because the test tables still use them. The returned lambda holds a reference to the map, so each map must outlive its lookup, exactly as before. The existing desktop tests pin this behaviour down: a found name returns its value and a missing name returns nullptr. I still need to confirm the test build compiles the new header's location.